Opening a 16-bit RGB TIFF in the image viewer costs more memory than it should. Today FreeImage decodes the whole page at 16 bits a sample, and the viewer only narrows it to 8 bits for display afterwards, so large pages briefly take twice the memory they need. Such pages should be read straight to 8 bits a sample as they are decoded, whether stored in strips or tiles and whatever the compression. The viewer should still show exactly the pixels it shows today and should keep the resolution and colour profile. Pages that need their full samples kept are unaffected.

At the moment, loading a 16-bit RGB TIFF page goes through FreeImage, which produces a full FIT_RGB16 bitmap. The viewer then makes its display form from that. Only float pages have their own decoder in LoadSource, through DecodeTiffFloatPage. For a large photograph, the 16-bit buffer and the 8-bit result exist in memory together. I want a second special branch. When the page is interleaved unsigned 16-bit RGB (TiffPageNarrowedHere on the storage), we are reading the pixels from a file rather than the header alone, and neither keepFileSamples_ nor hidden is set, I decode the page strip by strip or tile by tile with libtiff, keeping each sample's high byte. That way the 16-bit picture is never held in memory. If keepFileSamples_ is set, the full samples are wanted, so those loads keep going through FreeImage. I set narrowedOnLoad_ so the rest of the view knows the picture is narrower than its file.

My decoder produces pixels only. The metadata, ICC profile and dots per meter still have to come from FreeImage. I don't want to write a second TIFF tag reader. Instead I run FreeImage a second time on the file stream with FIF_LOAD_NOPIXELS, which is cheap, and copy what it read with TakeTiffPageTags. If any step fails (the decoder returns null, there is no stream, there is no header, or memory for the profile runs out), dib stays empty. The usual FreeImage path then loads the page as before, so a damaged or unusual page still opens. This change also touches the warning in HandOverPictureToWrite. A failed re-read there may mean the file changed, is gone, or memory is short, not only that it is a different file, so the message should say that.

The correctness bar is exact equality with what the viewer shows today. The test loads each page variant with FreeImage as FIT_RGB16, converts it through ToDisplayImage, and compares that to the 24-bit bitmap the view holds. To cover the layouts, I save one uncompressed page of odd size (45 by 37) and re-lay it out with tiffcp. The variants are: as saved; 4-row strips with LZW and a predictor; one big zip strip; 16×32 zip tiles with a predictor; and 32×16 uncompressed tiles. Because the width and height are not multiples of the tile size, the edge tiles are partial, which is where a tile decoder tends to go wrong.

The same test sets distinct X and Y resolutions and a recognisable profile string, and checks that both survive on the shown bitmap. Since the test shells out to tiffcp, it skips when libtiff's tools are missing instead of failing.